The benchmark source, like much of the project, has single-line loop bodies sitting on the same line as their `while` or `for`. Many signatures and calls are also wrapped early, well before the column limit. The code should follow one formatter-driven style everywhere, so that formatting checks pass and future changes don't carry noise from reformatting.

This file is a benchmark that builds a long mixed Chinese/ASCII text in `AnswerText` and counts hits in `BM_FinderCollectHits`. It does this with loops whose bodies share a line with the loop header. One is the `while` that appends `piece` until the byte size is reached. The other is the `for` that walks `FindFrom` and increments `hits`. The project is being reformatted as a whole under one formatter configuration. In the files it touches, short functions collapse onto one line, long signatures rewrap nearer the column limit, and loop bodies move onto their own indented line. I apply the same result here: each loop body moves to its own line, without braces.

The change is whitespace only. Condition order, the `at + 1` restart and the `resize` to `kTextBytes / 2` all stay as they are, so benchmark output must not shift. Running the formatter and leaving hand edits aside keeps this file matching the others, such as the finder test's `AllHits`. No new test is needed; the existing tests and benchmark still build and behave the same.